The sshd authentication tests always start their own OpenSSH servers for a local throwaway account. On CI, a shared sshd harness already provides an account, a password, and ports for password, keyboard-interactive and publickey login, plus the client keys it authorizes. These tests ignore all of it. When that harness is announced in the environment, they should run against it, and fall back to their own servers otherwise. Agent forwarding also needs coverage against a real server: a remote command should see our agent's keys and be able to get a signature from it.

Today `SetUpTestSuite` gets the account from `test::test_user` and always builds three `test::SshServer`s. The password server takes only passwords, the keyboard-interactive server goes through PAM, and the key server takes publickey with an `authorized_keys` that I write into its folder. Each test then reads the port straight off its server pointer, for example `password_server->port()` or `key_server->port()`. The agent test loops over the `rsa1024.pem` and `dsa1024.pem` fixtures. Nothing here can point at servers that someone else started, so on CI these tests never touch the shared harness.

I'll store the ports and the agent's keys in statics and have every test use them instead of the server pointers. When `KYT_SSHD_ENV` is set, `test::Harness::Get()` supplies the values. The user and password come from `KYT_SSHD_USER` and `KYT_SSHD_PASSWORD`. The ports come from `h->port("PASSWORD")`, `"KBDINT"` and `"PUBKEY"`. The agent keys come from `KYT_SSHD_KEY_RSA` and `KYT_SSHD_KEY_DSA`. Otherwise I keep the current path and copy each server's port into the matching static. I considered an interface that wraps either kind of server. It isn't worth it, because a port number is all the tests need.

The key files in our own format are authorized only through the `authorized_keys` I write, so `KeyFilesSignTheRequest` keeps needing our key server. That means the key server is always started. Its port and the fixture keys become `pubkey_port` and `agent_keys` only when the harness hasn't filled them. In harness mode, `AgentKeysSignTheRequest` and `NoMethodLeftEndsWithoutAnError` go to the harness's publickey port. The agent key loop now holds strings, so `agent.add` gets either the harness value or `test::key_fixture(...)`. I should confirm that both have the form `agent.add` expects.

`TearDownTestSuite` deletes the servers, and deleting null pointers is harmless in harness mode. It must also reset the three ports to 0. Otherwise a repeated run of the suite would skip starting servers because of stale nonzero ports. Setup failure already calls the teardown, so resetting there covers that path too.

For agent forwarding, our own password server gets "AllowAgentForwarding yes". On the harness side, whether its password port allows forwarding still needs a look. The test loads both fixture keys into a `test::TestAgent`. It runs `/usr/bin/ssh-add -L` locally through `popen`, which relies on the agent being reachable through our `SSH_AUTH_SOCK`, to get the expected listing. It asserts that the listing contains "ssh-rsa " so an empty agent can't pass by accident. Then it connects with `agentfwd = 1` and no pty and runs a remote command. That command runs `ssh-add -L`, writes the first public key to a temp file, runs `ssh-add -T` on it so a signing request crosses the forwarded channel, removes the file and exits with the test's status. `run` has to accept that command as a third argument; I'll check that it does.

The test pins down several things. Remote stdout must equal the local listing exactly. `err` must be empty. The events "Requesting OpenSSH-style agent forwarding" and "Agent forwarding enabled" must both appear. The existing tests change only in which port they use and, in the agent test, which keys it loads, so their expectations stay as they are.